When the keychain has been taken offline because the application is shutting down, `add` and `remove` still report that the Secret Service "did not answer in time". That is misleading. Nothing timed out; the call was never attempted. Callers and logs cannot tell a slow or hung Secret Service apart from a deliberate refusal during shutdown, so shutdown writes look like service failures. Writes refused during shutdown should report a cancellation that says the request was not made because the application is ending. Refusals during the post-timeout cooldown should keep reporting the timeout.

Right now `SecretKeychain::stalled()` takes the gate mutex and returns true in two cases: when `offlineAt` is set, or when the current time is before `stalledUntil`. Every entry point treats true the same way. `add` and `remove` return `timedOut()`, which is `G_IO_ERROR_TIMED_OUT` with the "did not answer in time" message. `read` returns nullopt and `accounts` returns an empty vector. The boolean throws away which of the two conditions fired, and that loss is the whole problem.

I'll replace `stalled()` with a private `unavailable()` that returns `std::optional<KeychainError>`. It is empty when a call may go ahead. Otherwise it holds the reason. The offline check comes first, because shutdown should win over a cooldown that happens to overlap it. That case returns a new `offline()` error built on `G_IO_ERROR_CANCELLED`, since the call is being cancelled rather than failing. The cooldown case still returns `timedOut()`. I considered keeping the boolean and adding a second `isOffline()` query. That would mean locking the mutex twice, and state could change between the two checks. One locked read that yields the error directly is simpler, and `add` and `remove` can just return whatever it gives. The header declaration changes along with it, with a comment saying what the empty and filled results mean.

`read` and `accounts` have no error channel, so they only test whether anything came back. They behave as before. Any other callers of `stalled()` probably need a look, though it is private. Tests should cover three things. After going offline, `add` and `remove` return the cancelled code with the new message and do not reach the service. During a cooldown they still return the timed-out code. When both conditions hold, offline is reported.